Fragment completion only looks for bonded symmetry images within the fixed translation range the user gives (ncells). When a molecule's atoms and their images lie further apart than that range, bonds across the cell boundary are missed and a molecule can come out in pieces. Completion should be able to look as many lattice cells out as the atoms actually need, so molecules are assembled whole whatever cell count is configured.

Right now the Completion constructor takes its translation range straight from run.gv.ncells. It sizes window_ with it, along with nc_ and width_ (2*ncells+1). Whether a bonded image is found therefore depends on the user's cell count, not on how far the image bases actually are from the targets. I want the caller to pass the cell count in explicitly. I also want Completion to report how many cells its own positions need, so the caller can build it once, ask, and rebuild it wider if needed. cells_needed collects image_base for every atom and operator 1..nsym and hands them to the shared cells_to_reach. I pass rules_.longest_bond() as the reach because that is what the bond test itself uses, including any metal tolerance. That keeps the survey, the literal search and completion sharing one cells_to_reach instead of each guessing its own.

There are edge cases. With nsym_ <= 0 or a negative nc_, I just return nc_. cells_to_reach also returns at_least when the window does not prune or when either position list is empty, skips any axis with non-finite coordinates, and caps growth at max_window_cells. Every caller constructing Completion now needs the new argument and probably needs a look. A test should check a molecule whose images lie beyond ncells still completes as one connected fragment, and that cells_needed never returns less than nc_.